The fault-option errors in the card simulator are hard-coded English, built by gluing fragments together, so they can't be translated. This happens when a fault needs a command, has a bad value, takes no value, or is unknown. The rest of the program is moving to translatable messages, and these errors should follow so a user running in another language sees them in that language.

ParseFault reports each failure by concatenating English pieces around the fault name or the whole text: "fault '" + name + "' needs the command it concerns (" + name + "=AT&W)", "bad value in fault '" + text + "'", "fault '" + name + "' takes no value", and the unknown-fault message that appends FaultNamesHelp(). Translators can't work with fragments, because word order differs between languages. So each message should become one whole catalogue string with numbered placeholders, looked up through res::Tr and filled with res::Fill, the same way the usage text and the other link and store messages are being handled. The command-fault message uses the name twice, so I reuse %1 rather than passing the name twice. The unknown-fault message takes the offending text as %1 and the known-names list as %2. The fault names themselves, and the AT&W example, stay literal inside the translated sentence.

The only code changes here are the include of res/Translation.h and the four error messages. The parsing logic, the value limit of 3'600'000 and the set of accepted names stay untouched. A test should check that, with no translation catalogue loaded, each error reads exactly as it did before. That confirms Fill substitutes %1 in both positions and puts %2 in the right place. The new msgids also need to reach the translation catalogue, which probably still needs a look.